Several source and test files do not match the project's formatting style. There are overlong single-line declarations, wrapped arguments that are misaligned, and includes out of order. A formatter pass should tidy them without changing behaviour, so later diffs stay clean and style checks pass.

The TSelectQuantity enum is declared on one long line that lists all ten quantities, from Duty through Area. That line probably runs past the column limit the formatter enforces. I'll put each enumerator on its own line. The order and names stay the same, so the underlying values don't change. This matters because the tests cast quantities to int in failure messages.

The same pass touches the test files. It re-sorts the includes so units/ConvTools.h comes after engine/HeatExchanger.h. It rewraps long initializer lists and EXPECT_EQ/EXPECT_THAT calls, fixes a continuation string's indentation and realigns the Case table. None of this should alter meaning. I'll check that the concatenated command string is byte-identical apart from leading whitespace outside the quotes. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.